In the crop window, the black corner handles of the crop band and the blue speaker on the mute button are hard to see. They sit on the video picture or on the window's dark blue background, and on dark frames they almost vanish, so users cannot easily find the handles to drag or tell where mute is. Both should stand out through a light rim around them, whatever the ground behind them. A test should hold this in place. While doing this, the window tests should send clicks, presses and typing through one shared way of acting like the user, not each calling the raw test library directly.

Today the crop band draws its handles as plain black squares, and the mute button shows a blue speaker. On the window's dark blue, or on a dark part of the picture, neither has anything light around it, so nothing separates it from the ground. The fix is in how these two things are painted. That lives in the rect tracker's painting and in the mute button's icon, not in this test file, and I still need to look at both. The handles should keep their black centre and gain a light outline just outside it. The speaker should gain a light rim as well.

I want a test that checks this from the pixels, not from painting code. So I grab the whole crop window with grab(). I find the bottom-right handle from RectTracker's geometry and its origin mapped to crop_, stepping back by TCustomRectTracker::kHandleSize from the band's bottom-right corner. Two things pin the look down. The pixel two in from the handle's corner must have a gray value below 40, so the handle stays black inside. The one-pixel row just above the handle, running from one pixel left of it for kHandleSize plus two pixels, must hold at least kHandleSize near-white pixels, meaning a gray value above 200. For the mute button I map imgbtnMute's rectangle into the window and ask for more than 20 light pixels inside it. A blue speaker on dark blue alone would fail that.

For this I write a small LightPixels helper in an anonymous namespace. It checks image.rect().contains for every pixel before reading it. The band can reach the window's edge, and I do not want the rim row to read outside the image there. I test only the bottom-right handle. If it is painted with the rim, the others probably share the same code, so testing more would repeat the check without adding coverage. The test ends by clicking Cancel, so the window closes the same way the other tests close it.

While I am in these tests, I also change how they drive the widgets. Each test calls QTest::mouseClick with Qt::LeftButton, QTest::mousePress/mouseRelease, QTest::keyClick or QTest::keyClicks directly. I route all of these through user::Click, user::Press, user::Release, user::Key and user::Type. That gives one place that decides how a user action is delivered, so if delivery ever needs more care, one helper changes and the tests do not. In the main window test, the click on the check box needs a position, so Click takes an optional point. The Arrow helper here simply loops over user::Key.

I do not take the other path and keep the raw QTest calls next to the new test. Then the new test would use one style and the older tests another. The same switch has to happen in the main window, edit menu and trim window tests, because they click the same kinds of buttons and type into the same spin boxes. The press-then-release on imgbtnMute stays as two separate calls, not a Click. Those tests assert on the mute state after a real press and release, and I keep that as it is.

The test needs to pin down three things: handle interiors stay dark, a light rim sits directly outside the handle, and the mute button carries enough light pixels to read on dark blue. The existing assertions on margins, effects, volume and mute should come out the same with the new input helpers. That shows the switch changes only how input is sent, not what the tests mean.